If the program gets a signal other than Ctrl-C, SIGTERM or SIGHUP while it is writing its output, for example SIGUSR1 or SIGALRM, it can die and leave its temporary file behind. Any signal that would end the program should remove that file first, so no stray partial output is left next to the real one.

The header comment on createTemporaryFile only promises cleanup for Ctrl-C, SIGTERM, SIGHUP and closing the console. Any other signal whose default action ends the process probably kills it with no cleanup and leaves the temporary file on disk. So the cleanup should cover every signal that would terminate the program. I don't want to keep adding signals to a hand-written list one at a time. After removing the file, the program should still end the way that signal would have ended it. The comment needs rewording to say this.

The test helper prepareChild resets a fixed set of signals to SIG_DFL in the child. That set must grow to include SIGUSR1, SIGALRM and SIGPIPE, so that a disposition inherited from the test runner can't hide the behaviour. In the interruption test I add SIGUSR1 and SIGALRM to the signals it sends during the write. For each one it should check that the temporary file is gone and that out.bmp still holds the earlier contents.